The tool panel's "insert rung" button and the grid popup's "Insert row/rung" and "Delete row/rung" items act immediately, even while a step is running on the line. Their questions (losing a relay coil at rung 80, deleting an entire rung) can therefore appear and edits can happen inside a drive request. The keys and every other grid edit already wait until the step finishes. These three rung commands should do the same: they should ask nothing and change nothing during a step, then ask and act once the line is free.

Today the rung editor wires the "SpeedButton2" tool button to its own SpeedButton2Click in its constructor, and it receives the tool panel only for that purpose. The grid editor connects the popup's "D3" and "Insertrowbelow1" actions straight to PlcRungEditor::D3Click and Insertrowbelow1Click. Nothing on that route checks the line. So a click during a step goes straight into the rung code, which asks its question and shifts the rungs inside the step. Every other grid edit goes through whenLineFree, which runs the action on an idle line or defers it until after the step and ignores a second press meanwhile.

I'd rather not teach PlcRungEditor about line state. The grid editor already owns whenLineFree and the popup menu, so it is the right place to do the wiring. I'll give PlcGridEditor a SpeedButton2Click that wraps m_rungs.SpeedButton2Click in whenLineFree under the key "SpeedButton2". I'll connect that to the tool button alongside the other tool connections. The two popup actions get lambdas that wrap the rung calls with their own keys. The rung editor then drops the tool-panel constructor parameter and the related includes and forward declaration. TPLCForm1::buildParts stops passing m_toolPanel to it. The header comments should say who wires the commands.

The test should run the insert once from the tool button and once from the popup during a step. The setup includes a coil at rung 80 so the insert asks a question. Inside the step, no prompt should appear and rung 5 should be unchanged. After the step there should be exactly one prompt, an empty rung at the cursor, and the old rung moved down. A popup delete of a rung holding a relay coil should likewise ask and delete only after the step.